When many admins are stale, the verdict report runs to megabytes. It is built whole in ordinary heap memory before anything is written, and filling that buffer page by page costs about a thousand page faults on a big roster. The report should sit on huge pages so that a large verdict takes only a few faults. Its text must not change: the same lines in the same order, with control bytes escaped as before, even when the report is larger than a huge page.

Today staleReport returns a std::string. It adds up the size of every line, with the email measured by sizeEscapingControls, reserves that size once and appends each line. I will keep the single reservation but give the report a HugePageText instead, from the huge-pages header in base. The other choice is a custom allocator on std::string, but that would change the type at every call site in a less readable way. The reservation and append loop stay as they are. The escaping helper today only writes into std::string, so I will turn its body into a template over the output text and add an overload of appendEscapingControls for HugePageText. That way both kinds of text share one escaping loop. The declaration in the header changes to match, and its comment should say why the return type is what it is. The caller in the run code still needs a look to confirm it only hands the text to report.

The existing tests compare the result directly against std::string, so they will compare through std::string_view instead. HugePageText probably converts to a view, but I need to check that it does. I also want a test that pins down the case this work is for: 50,000 distinct admins, with the expected text built alongside. It should assert that the expected size is larger than kHugePageBytes, so the report really crosses a page boundary, and then check that the output matches byte for byte, with nothing truncated or out of order.